Turning a photo upright by its orientation tag is slower than it needs to be. Every pixel is copied into the host's buffer as its own three-byte copy, even for plain flips where a whole row could move at once. I want turned pages to be placed faster, with exactly the same output for tags 2 to 8. The current tests probably only use pictures small enough to be read in one strip. I also want a test whose page spans more than one strip, so that a pixel misplaced where strips meet cannot slip through unnoticed.

`PlaceStrip` walks a strip in runs of pixels that land next to each other in the host's buffer. It goes along stored rows where the sides stay and down stored columns where they swap. Within a run it still steps `at` by `pixelStep` and does a three-byte `memcpy` per pixel. That step can be negative, so the writes go downward in memory for mirrored runs. A three-byte copy at a time, with a possibly backward stride, is the slow part.

My plan is to write every run from its lowest address upward. Where the upright run goes backwards, I start the destination at `runAt - runSpan` and read the strip from the run's last pixel toward its first. Each pixel is then copied as four bytes, and the next pixel overwrites the fourth. The final pixel takes three bytes, so nothing past the run in the host's buffer is touched. A row that only moves forward with no swap becomes one `memcpy` of `rowBytes`.

I prefer this to writing a separate loop per orientation. It keeps the single `Placement`-driven walk and only changes how a run is written. The edge case is on the read side: a four-byte read of a strip's last stored pixel runs one byte past the strip. That happens on a backward row's first read and on a backward column's bottom pixel. So `CopyInStrips` has to allocate the strip one byte longer than its rows. A run of length one never enters the loop and just gets the three-byte copy. The comment above `PlaceStrip` needs rewriting to state the lowest-address-up rule and the extra byte.

The test must use a page taller than one strip. With a width of 250, a row is 750 bytes, which by the test's own count gives 349 rows to a 256 KB strip; a height of 400 forces a second strip. Every stored pixel should encode its own position: x and y in red and green, and their high bits in blue. Then any pixel that lands in the wrong place shows up as a mismatch, not as a lookalike. For tags 2 to 8, the test should compute each upright pixel from the stored pixel that the tag sends there. It should check the width, which swaps from tag 5 on, and compare every pixel.